Boards with slanted, triangular or round outlines cannot be panelised with --fab. Today the run stops with an error saying the board cannot be held by two tabs. Such boards should panelise, each held by two tabs or more. A tab should never be placed across a step in the board's edge, because there it wraps the corner and its mouse bites crowd together.

Before placing a tab, Placer checks the edge under it. The check rejects the edge if its length is more than the tab width times hypot(1, SteepestEdge) plus EdgeSlack. Then it checks the depth at each wall. A short edge can still hold a sudden step between two neighbouring EdgePoints. The total length passes, but the tab wraps the step's corner, and the bites crowd there. The checker now also tests bite pitch, by nearest neighbour within each tab, so crowded bites would fail. I am adding a per-segment test: the depth change between consecutive points may not exceed SteepestEdge times the along-distance plus EdgeSlack. This is the same slope bound the length test already uses, applied point by point instead of to the whole edge.

Tests should pin down the new fab modes: SlantedTop, Triangle, RoundBoard and the larger-board fixtures. They should produce panels that pass the checker's hole erosion and bite-pitch checks. The old sliver-stop test is removed, because those jobs should now succeed.